Tests that generate workbooks with Python scripts each build their own shell argument string: some quote paths, some do not, and a failure often reports only a non-zero exit code. I want one consistent way to have a script write a fixture file, with arguments passed intact and failures that say which file and why.

Today this test calls test::RunPython with the input book and the output path joined by a space, unquoted. A scratch path containing a space would split into the wrong arguments. A failure surfaces only as an exit code that is not 0, with no script output. Other call sites wrap paths in single quotes by hand, and the xls producers throw their own runtime_error. Each call site invents its own convention. I'm moving everything onto the shared python_script helper. It takes the path being written, puts it first, and reports failures itself.

The convention is that the written file is always sys.argv[1]. So in this chart-embedding script I have to swap the indices: read the source book from sys.argv[2] and save to sys.argv[1]. The source book goes through the helper's last argument rather than the plain extra-argument list. That list stays empty here, and the last argument probably marks files the script reads. The assertions afterwards stay the same: the reopened chart.xls should still expose its first sheet named 数据.